With EveryMonitor on and monitors running at different refresh rates, every monitor's transition steps at one pace, the primary's. Each monitor should step at its own refresh rate. Pacing should also be handled in one place, not in each host's loop, so the player and the tests step transitions the same way.

Today MainWindow owns a ScreenRefreshClock and a transitions::RefreshPacing built on it. Its own StepTransition calls show_.StepTransition, then refreshPacing_.AwaitStepEnd with the show's TransitionExtraPause, then PresentSteps. So all monitors wait for one refresh. Because the pacing sits in the host, the test fake has to copy that sequence with its own RefreshPacing. I will move the waiting and presenting into Show::StepTransition. On one monitor it keeps using RefreshPacing. On several it uses MultiDisplayPacing, where a monitor whose rate is unknown falls back to the primary's rate. The show gets its clock from the host through a new DisplayClock on ShowTimer. The window then returns refreshClock_ and drops both its StepTransition and its refreshPacing_ member. StepBetweenMessages calls show_.StepTransition directly. refreshClock_ must stay declared before show_, because the show paces its steps by it.

In the fake, the display clock gets a settable Hertz so a test can give it a refresh rate. The Presents counts become lists of virtual-clock timestamps. A test should check that with two monitors at different rates, each monitor's presents are spaced by its own refresh. It should also check that a monitor reporting no rate follows the primary, and that a single monitor still presents on every step.